All of the domain routing logic (listing domains, the cached domain table, saving and deleting a domain) lives as methods on one large service class that also owns apps, tokens, publishers and everything else. That class is hard to read, hard to test in pieces, and every change touches the same header. I want the domain handling to stand on its own, depending only on the database, clock, event log and app lookup it actually needs. Behaviour must not change: the same permission checks, validation, caching and audit events as today.

Today Service::Domains refuses non-admins and reads every row through allDomains(*db_). Service::CachedDomains keeps a shared, immutable vector guarded by domainsMu_ and refills it once kDomainsTTL has passed since domainsRead_. The lock is held across the refill on purpose, so concurrent callers wait for a single read. Service::SaveDomain lower-cases and trims the host, parses the mode, and rejects apk-legacy without a latest_path. It then checks that the actor can see the target app via App(actor, d.App), upserts inside a transaction that also writes a "domain-save" event, and finally calls forgetDomains. DeleteDomain returns kNotFound when no row changed and otherwise writes a "domain-delete" event.

None of this needs the rest of Service. It reaches for only a handful of members: the database handle, the clock, the event writer, and the app lookup. The coupling comes purely from everything sitting in one class. The apps, tokens and publishers code is being split the same way. I want the domain code on its own class too, holding a reference to a shared context that gives it DB(), Now() and Event(), plus a reference to the app service for the visibility check. I prefer this to keeping the methods on Service and merely moving them into a separate file, because that would leave the header and the dependency graph as they are. I also prefer it to handing the domain code the whole Service, which would just move the coupling around. Injecting the app service explicitly makes the one cross-area dependency visible. With the class already named for domains, the method names can drop the redundant word: List, Cached, Save, Delete, and a private forget. The DomainList alias moves with it instead of being nested in Service.

Details to keep intact: the mutex still covers the whole refill in Cached, and forget still takes the same lock. Save and Delete call forget only after the transaction has returned successfully. A failed upsert therefore leaves the cache alone, and a delete of a missing row fails inside the transaction before any event is written. The app check now goes through apps_.Get, which reports kNotFound both when the app does not exist and when the actor cannot see it. A domain pointing at an unknown or hidden app is still refused, and the error still comes back before any write.

Beyond this file, a domains header has to declare the new class, its mutex, the cached pointer and its timestamp, and replace the include of the old service header here. Every caller of Service::Domains, CachedDomains, SaveDomain and DeleteDomain, probably the HTTP handlers and the routing lookup, needs updating to the new object and names. Wherever Service is constructed must build the context and app service first and pass them in, and that wiring still needs a look.

Tests should pin down behaviour, not structure. Non-admins get kForbidden from List, Save and Delete. Cached returns the same pointer within the TTL and a fresh read after it, driven by the context's clock. A successful Save or Delete makes the next Cached call reread. Saving against a nonexistent or unseen app fails with not-found and writes nothing. Apk-legacy without latest_path is rejected. Deleting a missing host/prefix returns kNotFound and logs no event.